Two places in the resource code split work across several reader threads: extracting the vanilla resources from the client jar, and checking whether an extracted resources directory still matches the jar. Each has its own copy of how many extra readers to start, how to run them and how to wait for them, and the copies disagree. The match check waits for its helpers but never looks at whether one of them failed, so such a failure is silently lost. Both should share one behaviour: always wait for every reader before returning, and report whatever any reader threw.

Right now `extract_vanilla_resources` and `resources_match` each open-code the same fan-out. Both compute the extra reader count as `std::min(max_extract_readers, 1 + n / entries_per_reader) - 1`, post that many jobs with `runtime::post_blocking`, do one share of the work on the calling thread, and then wait on the futures. The extraction wraps this in a try/catch, keeps the first exception, waits on everything, rethrows its own exception first and then calls `get()` on each future so a helper's exception surfaces. The match check waits on the futures explicitly, then again in the destructor of a small `Joined` struct, and never calls `get()`. So if a helper in `resources_match` throws, the failure is dropped and the function returns whatever `same` holds.

I want a single helper that owns this pattern: run `read(i)` for i from 1 to `extra` on the blocking pool and `read(0)` on the current thread, catch anything thrown locally (including from posting), wait for every future regardless, rethrow the local exception if there is one, and otherwise `get()` each future so a helper's exception comes out. Waiting before anything leaves is essential, because the readers capture the caller's frame by reference: `x`, `next`, `same`, the archives. The lambda passed in is held by const reference and captured by reference in each posted job, which is fine only because the helper does not return until every job has ended. The count formula goes into its own small function so both callers share it.

The extraction needs one structural change to fit this shape. Today each helper's jar handle is moved into its posted lambda as it is opened, so reading starts while later handles are still being opened. With an index-based reader, I open all the extra handles first into a local vector, stopping at the first one that cannot be opened as before, and then call the helper with `own.size()`. Reader 0 uses the original `archive`, reader i uses `own[i - 1]`. The vector outlives the readers since it lives in the same frame. The small cost is that helpers begin only after every handle is open. The `independent(x.wanted)` test still gates whether any extra readers are used at all.

In `resources_match` the worker lambda takes the index and ignores it, since all readers pull from the shared atomic `next`. The visible behaviour change there is that a helper's exception now propagates instead of vanishing. Callers of `resources_match` probably need a look to confirm they expect it may throw.

Edge cases: when the list is short, the count is 0 and only the calling thread reads, with no futures. If `post_blocking` itself throws partway, the jobs already posted are still waited on. If both the calling thread and a helper throw, the calling thread's exception wins and the helper's is discarded, matching the old extraction behaviour.

Tests should pin down that an exception thrown by a non-zero reader reaches the caller of the helper, that the caller's exception is preferred when both throw, that the helper returns only after every reader has finished, and that with an extra count of zero the work runs entirely on the calling thread. For extraction, a jar handle that fails to open should still give a complete extraction with fewer readers.